vorn's own options (-seedN, -jN, -q, -statsFILE/-stats-, -refine, -o TYPE/-oTYPE and -Tverify) are each described in three places that must be kept in step by hand: the argument parser, the "Further Options" help text, and the list of words used to suggest a correction for a misspelt option. They already disagree. The typo hint knows -seed, -stats and -Tverify but not -refine, -q or -j. Each option should be described once, so that parsing, help and "did you mean" hints always cover the same options. Behaviour, limits and error messages should stay as they are.

Today parseOption dispatches on the second character of a dash argument. The 's', 'i' and 'T' branch handles -seed, -stats, -single, -info and the -T modes, including -Tverify. Separate cases handle 'j', 'o', 'q' and 'r'. parseArguments also catches a bare "-o" so that the type can be the next argument. Each option has its own parser: parseSeed accepts 0 to 4294967295, parseJobs accepts 1 to kMaxJobs, which is 256, and outputType accepts f, fd, fr and fdr. Separately, mistypedWord keeps a fixed kWords array, and the help file keeps a long kFurther string describing the same options in prose. Nothing ties these three together, and kWords has already fallen behind.

I want one table of vorn's own options in a new unit, frontend/own_options.h. Each entry carries the option's name, how it is parsed and its help lines. parseOwnOption(args, i, cl) consumes an argument, or the following one for "-o TYPE", and reports whether it did. ownOptions() lets mistypedWord take its candidate names from the table: it keeps only the words that are not table options ("-single", "-info", "-Tcheck", "-Tsplit", "-Tminterm") and appends every entry's name. That way -refine, -q and -j become candidates too. ownOptionsHelp() produces the middle of the help text. The help file splits kFurther into a head and a tail around it, and furtherOptionsText now returns std::string, so any caller that treated it as const char* needs a look. I could have kept parseOption's switch and only added names to kWords. That would fix today's gap but keep the drift, which is the actual problem.

parseSeed, parseJobs, outputType and the seed, jobs, -q, -refine, -stats, -o and -Tverify branches leave this file. The switch in parseOption keeps only the options that are not in the table. The otherMinimizersOption check moves from the top of parseOption to the top of the loop in parseArguments, ahead of parseOwnOption. It must run before the table gets a chance to claim a word. It now also sees arguments that never reached parseOption: the bare "-o", "-" and file names. I still need to confirm that otherMinimizersOption only matches dash words, so that a file name is never mistaken for another minimizer's option.

There are edge cases I must keep. "-o" as the last argument has to fail with a message naming the four types. "-stats" with nothing after it has to keep asking for a file name or "-". Malformed forms such as "-qq", "-refinex" and "-j0" used to reach unknownParameter or the range error. Now parseOwnOption must either report those itself or return false and let parseOption's default complain; which one it does needs a check. The "-seed" prefix must still win over "-single" and "-stats" over plain "-s"-words. A table lookup by exact name would break -seedN, -jN and -oTYPE, so entries with values need prefix matching.

The messages the old parsers produced ("Invalid seed …", "Invalid job count …", "Unknown output type …") should carry over unchanged into the new unit. Scripts may depend on them. The "Unknown parameter X (did you mean Y?)" format in mistypedWord stays as it is; only its candidates change. The two-edit threshold stays as well.

Tests should pin down several things. -seed0 and -seed4294967295 are accepted, and -seed4294967296 is rejected. -j1 and -j256 work, and -j257 and -j0 fail. "-o fd" and "-ofd" are equivalent. A trailing "-o" fails. A mistyped "-refin" or "-tats"-style word now gets a suggestion from the table. Another minimizer's option is still rejected with vorn's nearest equivalent. Finally, the help output should contain a line for every entry in the table.